Comparing two blob columns today reads both values whole into memory and compares the bytes. It also never reports blob progress while doing so. For large blobs this is wasteful, and an application that listens to blob progress events sees nothing. The comparison should read through the session the way other blob reads do. It should fire the progress event of the column's statement, or of the dataset behind a binding cursor, for whichever descriptor version the column uses.

In the blob header, SysGetBlobData takes a single TDA_BlobProgress, a std::function with no descriptor version in it. Statements, however, hold two events, FOnBlobCallback for V1 and FOnBlobCallback2 for V2. The datasets hold them too. Each caller that wants progress for a column would have to pick the right event from the column's TDA_VarRef and wrap it. The new session comparison needs a TDA_BlobSide whose Progress is filled in for each side. That side is filled both by TDA_Statement::GetBlobSide and by TDA_BindingCursor::GetBlobSide, which reads from its dataset. So I want the choice made in one place: an inline helper next to TDA_BlobProgress that takes the var ref and both events.

The helper checks V2 first. If V2 is set, it returns a wrapper around AEv2 only when AEv2 is assigned, and an empty function otherwise. It never falls back to the V1 event. With no V2, it wraps AEv only when both V1 and AEv are present. Each lambda captures the event and the descriptor pointer by value, so the std::function stays valid after the call that built it. A test should cover a V2 column with only the V1 event set: no progress should fire. It should also cover a binding cursor whose statement has no event, where the dataset's event should be used instead.